When avatars are enabled, the dashboard page builds the Gravatar image address with plain http. That sends the e-mail digest over an unencrypted connection, and it can trigger mixed-content warnings on pages served over https. Avatar addresses should use https instead.

Today, with avatars enabled, the dashboard at /nodrix/dashboard.do emits an avatar parameter pointing at the Gravatar service over http. The path is the hash of the trimmed, lower-cased e-mail, followed by ".jpg?s=72&amp;d=mm". Because the scheme is http, anyone on the path can read that digest in transit. The fix is to change the scheme where the Gravatar address is built, probably a single prefix constant in the avatar code. Making the link scheme-relative is another option, but an explicit https keeps the digest encrypted even when the page itself is served over http.

The hash, size, default-image parameters and the random-avatar branch controlled by m_AvatarRandom should not change. The random path may build its address from the same prefix, so it needs a look. I'll update AvatarWhenEnabled so it expects the https address with the exact same digest and query, which pins down the scheme and confirms nothing else moved.